Searching the folder tree while a scan is still appending entries to the entry list is not possible today. The folder source assumes the list never changes during a search, and an append can move the list's memory under a running reader. Searches should work during a scan and cover the folders that existed when the search began.

Today `TreeFolderSource` keeps a reference to the `DynList` and the `ItemTree`. It takes `count_` from `torvane::EntryCount(list)` in its initializer and builds `children_` from it. `Entry` reads `EntryAt(list_, index)` and `Name` reads `tree_.PathComponents(index)`, both with no synchronisation. The header comment says the list must not change while the source is in use. That only holds if a scan appends strictly between searches. Once they overlap, an append can reallocate the list's storage while a reader is in the middle of a read.

I'll give the constructor an optional `std::mutex*` for the store's entry-list lock, defaulting to null so existing callers keep their behaviour. When it is set, the constructor holds it while it counts and builds children, so the folder set is fixed at construction. `Entry` and `Name` also take it for each read. `Name` needs care: the components are views into the list's names, so the `std::u16string` copy has to be made before the lock is released. Snapshotting the whole list instead would cost too much memory. A test should append entries concurrently with `Entry` and `Name` calls and check that `EntryCount` stays at the construction-time value.